The fake sample server can only inject two spectral faults: an unlisted geometry and short contents. Clients also need testing against a response that repeats a geometry name with the wrong items, and against one holding images but no spectral entries at all. Both faults should be available.

Today FillSpectra writes the spectral entries in kGeometryNames order. It honours two faults. With geometry=unlisted it appends an extra "r15as15 " entry after the others, carrying r15as15's items. With contents=short the last regular entry keeps only its first item. That leaves two failure shapes untested: a repeated geometry name and a response with no spectral data. I want geometry=duplicate to add a second "r15as45" entry carrying r45as110's items. Using another geometry's real items means the client has to spot the clash by name, because the shape of the data looks fine. I want contents=images-only to leave the spectra vector empty, while the image channels are presumably still filled elsewhere.

I'm extending FillSpectra instead of adding a new function, because this is where the other faults already live. The comment should spell out both new values, since it documents the fault vocabulary. Where Faults is parsed probably needs the two new values too. It's unclear how the faults combine, for example images-only together with a geometry fault. I expect images-only wins and nothing gets written, but that needs checking. Tests should pin down the entry count and order for each fault, the duplicate's name and its items, and that images-only yields zero entries.